Running a full performance checkout today means picking each check from the menu, one at a time, and waiting for each to finish. I want a command-line way to run a chosen list of checks, or all of them in checkout order, one after another without manual menu picking.

Options is the parsed command line. It extends BenchSettings and adds fields such as show_screen, but nothing in it describes a run of several checks. MainForm is built from InstrumentOps and only ever runs whatever the operator chooses. So I add a std::vector<std::string> sequence to Options, where empty means no sequence, and hand it to form.sequence_list in RunOnPlatform. The header comment's synopsis also gets --sequence [LIST]. I rewrap it so that --trace FILE no longer breaks across lines.

The option takes an optional value. With a list, ParseSequenceList either returns the names or returns an error text, which becomes a CLI::ValidationError so the exit status stays 2. With no list, the callback does nothing. After parsing, app.count tells me the option was given while sequence is still empty, and I fill it from FullCheckout(). Tests should cover a bad name, the bare flag giving the full order, an explicit list being kept as given, and the help text listing every check.